The Win32 performance counter test only checks that at least roughly 45 ms pass across a 50 ms sleep and fewer than two seconds. A counter whose stated frequency is off by a large factor could still pass. The test should show that the counter keeps real time as the system measures it.

Today the test samples `Win32PerformanceCounter::Now()`, sleeps 50 ms, and converts the difference using `Frequency()`. It then checks for at least 0.045 s and less than 2.0 s. That upper bound is so loose that a frequency reported several times too low could pass, so the test mostly proves the counter moves forward. A fixed lower bound tied to `Sleep` is also fragile, because under Wine a sleep can overrun while the bound only guards one side.

I plan to compare the counter against an independent clock instead. I'll record `GetTickCount()` next to the first sample, sleep longer (300 ms), and expect the counter's elapsed seconds to be within 0.05 of the tick-count delta. The tick count is coarse, often around 10–16 ms per step, so the tolerance has to cover that granularity plus the small gap between the two samples. A longer sleep makes a wrong frequency stand out clearly against that fixed tolerance.

Unsigned `DWORD` subtraction also handles tick-count wraparound. I'll rename the test to say what it now pins down.